Headers are included by bare paths like "race/...", "character/..." and "UIListItems.h". These rely on a flat include root that no longer matches how the source is split into core, editor and System areas. Includes should name their area explicitly, so it is clear where each header lives and builds do not depend on ambiguous search paths.

Right now RaceAttackFrame and its sibling race frames include headers such as "character/DRace.h", "common/Util.h" and "race/RaceWindowFrame.h". Those paths resolve only because several directories are on the include path together. The same short prefix can point to different places: "character/" holds both DRace.h, which is core data, and CharBioFrame.h and CharPages.h, which are editor UI. A reader can't tell which layer a dependency belongs to, and that is the underlying problem.

The fix is to prefix every include with its top-level area: "core/" for character, database, records, rules and odbc data, "editor/" for common, race and character UI, and "System/" for UIListItems and FCGuid. I'll apply this in every race frame and in CharBioFrame rather than adding more include directories. Adding directories would only hide the ambiguity again. The build's include roots probably need a look so these prefixed paths resolve, and other files that use the old short paths still need updating. There are no runtime changes, so the check is that everything compiles cleanly.